Passing NaN as a tempo to the Link manager is not filtered out. The Link library clamps ordinary numbers into 20–999 BPM but keeps NaN, so a NaN tempo would take hold in the session and be shared with every connected peer. NaN tempos should be ignored, whether a session exists or not.

Right now setBPM only returns early when there is no session. Otherwise it hands the value straight to link_->setTempo along with the current clock. setupWithBPM calls setBPM when a session exists. When none exists, it goes on to create a session at the given bpm. The library's clamp to 20–999 catches 2000 or negative values but lets NaN through, and Link spreads that tempo to peers. The fix belongs in our wrapper, because we cannot change the library. I'll add a std::isnan check to setBPM alongside the missing-session check. I'll add another at the top of setupWithBPM, so that no session is ever created with a NaN tempo and nothing goes through setBPM. Infinities are left to the library's clamp.

I'll update the header comments for both methods to say NaN is ignored. The tests should cover both cases. Without a session, setupWithBPM(NaN) must leave hasSession() false. With the real library, after setting 97.5, both setBPM(NaN) and setupWithBPM(NaN) must leave bpm() at 97.5.